On Linux, the boot volume's files can only be reached through a drive letter. Callers such as the mounted-volume deployer now identify a volume by its made-up volume name (path) instead. The platform needs to resolve that name to the partition's mount point, and fail cleanly when the name is unknown.

Today LinuxPlatform::volumeRoot takes a letter, refreshes volumes_ under mutex_, looks up the BlockName with volumeOf, and then does the mount-point work inline. A missing name sets ERROR_FILE_NOT_FOUND and returns an empty string. The deployer is moving to pass volume_.path, so I need an entry point keyed by the char16_t volume name. Instead of copying the mount logic, I'll move the tail of volumeRoot into a private rootOf that takes an optional BlockName, and have both entry points call it. That keeps the error behaviour the same on both paths.

For the new function I narrow the UTF-16 name to ASCII and map any unit at or above 0x80 to '?'. A null pointer gives an empty string. I map the text through keyOfVolumeName and BlockName::parse, and drop the result if volumes_ no longer knows the device, so stale names end in ERROR_FILE_NOT_FOUND. Tests should cover three cases: a known name returns its root, an unknown or stale name returns empty with the error set, and volumeRoot by letter behaves as before.